The Workspace is a single wide facade today. Callers reach draws, combination lists, statistics and configuration through a long flat set of methods on it. Some operations also go through free helper functions in the app layer that need the host and the raw state passed in. The GUI main window, the CLI and the tests all depend on that shape, so every feature touches one growing class. The Workspace should instead be split into focused areas: the draws archive, the combination list, statistics, and configuration. Each caller should ask the right area for what it needs. Behaviour seen by the user must stay the same.

In the main window's slots, every action reaches straight into the Workspace. Draws go through `ws_->Draws()`, `DrawDetails`, `NewDraw`, `AddDraw`, `ReplaceDraw`, `DeleteDrawRows`, `ImportDraws` and `ExportDraws`. Configuration comes from `ws_->Registry().Config()` and `ApplyConfiguration`. Statistics go through `FilterByStatRows` and `ResetFavorites`. The combination list is worse. `ws_->Combinations()` returns a bare state object with a public `List`, so the window calls `app::OpenList`, `app::SaveList`, `app::DeleteRows` and `app::PasteList` itself, handing them `ws_->host()`. It also pulls `List.combs()` directly and formats text through `combs::CopyText`. In `combsFindInDraws` it opens a `StatusScope` and calls `combs::FindInDrawsMessage` with the draws array. The window therefore knows how combinations, draws and the host fit together, and that knowledge belongs below the GUI.

I am introducing service objects reached from the Workspace: `Archive()`, `Combinations()`, `Statistics()` and `Configuration()`, with the host exposed as `Host()`. This file just has to follow the new shape. I prefer this to keeping the flat methods and adding more wrappers. The CLI and the tests switch to the same accessors (`Combinations().Generate`, `Statistics().Length()`, `Archive().Offset()`), and the combination service can hold the host and the archive reference internally. That lets `Open`, `Save`, `DeleteRows`, `Paste`, `CopyText` and `FindInDrawsMessage` take only their real arguments. It also removes the window's need to extract the numbers for the find-in-draws case; it passes `rows.front()` and gets the message back.

One semantic change needs care. `app::OpenList` returned an int that was negative on failure, and the window compared it with `> 0`. `Combinations().Open` now returns `std::optional<int>`, so the warning about skipped lines is shown only when a value is present and positive. That matches the old behaviour, because a negative return never triggered the warning either. In the CLI, success is now tested with `has_value()` where it used to check `>= 0`.

The status message around find-in-draws matters too. The window used to open "Поиск по архиву тиражей..." itself. Once the call moves into the service, the service should probably own that scope, or the status line loses its feedback during a long search. I need to confirm that in the service implementation.

Details dialogs for both draws and combinations now take details and `Card` from `Archive()`, since card rendering depends on the archive, and take `MatrixCols` from `Configuration().Data()`. `SavedGenerateSettings` moves under configuration, and the generate flow becomes `Combinations().NewList(settings, save)`. Outside this file, the list models switch to `Archive().Draws()`, `Archive().Sorted()` and `Archive().Offset()`, and `Configuration().Data().ChannelSize` is used for colours. The CLI loses its includes of the old ops headers. The Workspace tests share a `StartedWorkspace` fixture and a `writeArchiveFile` helper instead of building a throwaway Workspace to seed an archive.

For tests, I want the existing Workspace expectations to hold word for word through the new accessors. That covers a default stat length of 1000, an unsorted and empty archive, a full-set combination count with no undo, and the panel texts "Архив тиражей: 0" and "Следующий тираж: 1". `Statistics().SetLength` must still be written on close. I also want a test that opening a missing list returns an empty optional and reports an error, and that a file with bad lines returns the skipped count.